The command-line tool's messages are translated through their own CLI-only text lookup, kept apart from the message dictionary the rest of the program uses. The same sentence can therefore be translated in two places and drift apart. The controller commands already mix both lookups, and the level-sensor path uses one for its first report and the other for the next. I want every CLI message in the controller commands, the app and its neighbours translated from the program's one message dictionary. Then a language switch covers them consistently, and each text has a single translation to maintain.

Today CControllerCommands sends almost all of its reports and failure texts through cliTranslate, declared in cli/clitexts.h. That covers the incomplete-record warning in needRecord, the counter read failure, the interrupted write, every branch of writeOutcome, the "also changed" and "stored" notes, uncertainState, and the injector-mask and mount failures. A few places already call the program-wide translate. levelSensor is the clearest case: it reports "Nie można wpisać ustawień czujnika poziomu gazu do urządzenia" through translate, then returns "Do sterownika nic nie wpisano" through cliTranslate. One function uses two dictionaries, and the same "nothing was written" sentence also appears in the app and in load().

The root problem is the separate CLI text lookup. A Polish source string has no single owner. If the CLI table and the main dictionary disagree, or one lacks an entry, the user sees mixed languages in the output of a single command. The fix I want is that every one of these strings goes through translate. After that this file has no reason to include cli/clitexts.h.

I could keep cliTranslate as a thin forwarder to translate and leave the call sites alone. That would hide the split rather than remove it. The header would still suggest a separate CLI vocabulary, and new code would keep choosing between two names. Calling translate directly matches what levelSensor and the diag command's "Błąd komunikacji" report already do. The same sweep covers the app, the diag command and the calibration hooks, where calibrationTranslate has the same problem. In the diag command, "Auto" and "LPG" as sample words are not ordinary messages. There I would use a named catalog through catalogTranslate, while "Benzyna" comes from the message dictionary.

A few details need care. uncertainState still appends ": orven-cli " and the command name outside the translated part, so only the sentence before the colon moves to the new lookup, and the concatenation stays the same. In writeOutcome's setupTimes branch, the "\n" still joins the translated sentence to the uncertain-state text only when parts.settings is set, and the empty-string alternative is unchanged. translate must still be visible once clitexts.h goes away. Since levelSensor already compiles with it, some remaining include probably provides it, but I should confirm that rather than rely on it through clitexts.h.

Outside this file, the app, the diag command and the calibration commands drop their clitexts.h and calibrationtexts.h includes in the same way. Any other file still calling cliTranslate or calibrationTranslate needs a search. The main message dictionary must also hold every Polish source string that moves over, with translations for each supported language. Otherwise those texts silently fall back to Polish. That needs a look in the dictionary files. If nothing else uses clitexts.h afterwards, it can probably go.

A test should switch to a non-Polish language and check that several of these reports come out translated. Good candidates are "Do sterownika nic nie wpisano" from load(), levelSensor and the app, the writeOutcome texts, and the uncertain-state sentence with its untranslated "orven-cli" command suffix. The test should also check that the shared sentence is identical wherever it appears. A second check should confirm that the Polish output is byte-for-byte what it was, so scripts reading the error stream see no difference.